Several test fixtures each keep their own copy of the loop that steps frames while waiting for servers and client threads to answer. The copies differ in frame counts, limits and real-time handling. The login tests should wait through the one shared helper, so that every fixture behaves the same way on slow machines.

In this fixture, `settle` forwards to `qptest::settle`. `stepUntil` runs up to 400 rounds. Each round gives the connections 20 ms of real time through `qptest::settle` with the clock standing still, then steps one 0.05 s frame, and at the end it returns `done()`. The main-scene fixture has a near copy with an extra one-minute real-time deadline, and other fixtures pass their own frame limits. The shared support code now provides `qptest::stepUntil(done, dt)`, so I make this `stepUntil` a one-line forward with dt 0.05. That keeps the frame size the login service's timers depend on. How long it waits on a slow machine now comes from the helper and probably needs a look there.

The local `settle` has no callers left in this file, so I drop it. I also drop the `<chrono>` include, which the old loop used, and the `<thread>` include, which the old loop did not use. The existing login tests that wait on `stepUntil` are the check. They should still pass, with replies arriving before any timer fires.